When the "Select files to convert" dialog closes, the chosen scale is looked up and the active and chosen scales are copied with nothing guarding against a concurrent edit. If the scale list is being replaced at that moment, the conversion can silently use a fallback scale. Conversion should read a consistent list. If that cannot be done, the user should be told, not given wrongly converted files.

Today the dialog's callback in convertChosenFiles finds the menu's scale with plug().indexOfScale(identity). It copies the active and picked scales with copyOfScale, then sets kParamScale or converts directly. While the edit worker may be swapping the list, the index and both copies can come from a list in transition, which answers the fallback scale. I want the lookup and both copies taken under an EngineHold from the control area's gestures(). I will move that work into its own member, convertFilesOfScale, so the lambda stays a one-liner after remembering the folder. This header needs the declaration and <cstdint> for the uint64_t identity. The other file needs the ControlArea include.

The hold is released before setPlainValue and convertMidiFiles, so the slow file work does not keep the engine held. Edge cases: a missing control area returns quietly. A failed hold posts an alert saying the engine was busy and to try again. A removed scale keeps its existing alert. Null copies bail out. Tests should pin that the busy case converts nothing and shows the alert, and that a scale moved in the list is still found by identity.